Each gateway page is copied into a fresh string before it is handed back, and the handler lock stays held through that copy. For large pages this costs an extra full copy and extra memory, and it can run out of memory after the page is already written. Pages should go from the writer to the socket without an intermediate copy, and the lock should not cover the hand-off.

Right now `AnswerRequest` builds the page in a `TextWriter`, copies `BufferedBytes()` into a `std::string` while still holding `HandlerUiLock`, and returns it for `Reply`. I want `AnswerRequest` to take the gateway and reply itself from the writer's buffer. I'll end the lock's scope right after `DispatchWebRequest` and keep the `bad_alloc` path replying with an empty page. `Reply` probably has to accept a view instead of an owned string, and that still needs a look. The bytes probably also go out behind some framing. Concatenating framing and body would bring the copy back, so I'm adding a socket helper that sends two separate buffers in one non-blocking `sendmsg` call with two `iovec`s. Its retry and error handling match `SocketSendNow`.

Edge cases: if both parts are empty it returns 0 without a syscall. If one part is empty it still works with a zero-length `iovec`. A send of zero bytes reports `kSocketWouldWait`, as EAGAIN does. A partial send can stop inside the head, so the caller has to work out how much of the head and the body is left. Tests should cover a partial send that splits the head, an empty head or body, and a reply sent after the lock is released.